Redrawing the graph re-reads every point of the record from the database, even when nothing new has been recorded or loaded since the plots were filled. On long records this is slow. Redraw should reset the view quickly, and reading long records for the graph should be cheaper.

Today `addMissingColumns` creates the `dataevent` table and its `RecNo` index, and traces any failure with a prefix. The graph side has no stored summary of a record, so every redraw clears the graph and calls `series_.reload`, which reads all of the record's rows again. The working table `datatemp` has no index on `SeqNo`, so reading its points by ranges of samples probably means scanning the whole table. I want a `datasummary` table keyed by `RecNo`. It holds the point count, the first and last `SeqNo`, the last time, a summary blob, and a `SameAs` reference that lets a record reuse another's summary. I also want an index `datatemp_seqno` on `datatemp (SeqNo)`.

I create both with `IF NOT EXISTS` in the same `addMissingColumns` path. That way old databases pick them up without a version bump, and one failing statement is traced with a "datasummary: " prefix, just as the `dataevent` statements are traced with theirs. A record with no summary row falls back to reading its rows, so no existing database needs migrating. Tests should check that opening an old database twice creates the table and the index without errors. They should also check that a redraw with nothing new recorded or loaded leaves the points as they were and only resets the view.